The audio decoding benchmark's ffmpeg comparison misbehaves on FLAC: the container doesn't expose its audio stream right after opening, so the stream lookup fails and the code continues with an invalid stream index. The ffmpeg path should find the FLAC stream anyway, and should skip cleanly with an error when no audio stream exists. Each benchmark's minimum run time could also be shortened.

In the ffmpeg benchmark, after opening the input I call av_find_best_stream once and immediately use the result to index fmt->streams and allocate a codec context. For FLAC the stream parameters are probably only known once the demuxer has read further into the file, so that single lookup can return a negative value. That negative index then goes straight into fmt->streams[stream], which is undefined behaviour, not a clean failure. So I make the stream variable non-const. If the first lookup fails, I call avformat_find_stream_info and, only if that returns success, retry the lookup. I don't call avformat_find_stream_info every time because probing adds work for formats that report their streams straight away. If the index is still negative, I close the input with avformat_close_input and use state.SkipWithError("no audio stream") so the run is reported as skipped, not crashed or silently timed.

Separately, I lower MinTime from 2.0 to 1.0 for both the ours/ and ffmpeg/ registrations so the whole suite finishes sooner. A check should confirm that ffmpeg/flac now produces a timing and is not skipped. It should also confirm that an input with no audio stream takes the skip path.